The test that every library-tree picture loads only checks the tree's category icons at 16×16. That leaves two kinds of picture unchecked. One is pictures drawn at a size other than the ones prepared ahead of time. The other is pictures that do not come from the tree model, such as the program's own icon and the "clear" picture. A broken image plug-in or a missing resource could then show blank icons with no test failing. The test should cover both sizes and both of these pictures.

Today everyPictureLoads runs over the 13 category kinds. For each one it builds a LibraryTree with a single node, wraps it in a LibraryTreeModel, and reads the DecorationRole icon. It then checks that the icon is non-null, that its 16×16 pixmap is really 16×16, and that at least one pixel has non-zero alpha. The check is inline and fixed at 16, and it only ever sees model icons. Going by the comment I mean to write, 16 is probably one of the sizes drawn at build time. That would explain why the test passes even if drawing from SVG when asked is broken, for example when the SVG image plug-in is not deployed or not loadable.

I'll turn the test into a data-driven one with a `size` column. One row uses 16 ("drawn at build time") and one uses 24 ("drawn when asked"), so the second row forces the on-demand path. I'll move the pixel check into a lambda that captures `size` and takes a label. The per-kind loop and the extra pictures can then share it, and failure messages still say which picture failed. I'm adding ImageList::applicationIcon() and ImageList::picture("clear") directly. They don't go through the model, so checking them at the same sizes covers pictures that the tree does not supply. This needs the widgets/ImageList.h include. The unused `none` index goes away.

One catch: QVERIFY/QCOMPARE inside a lambda only return from the lambda, not from the test function. A failure is still recorded, but the test keeps running, which is acceptable here. I should still confirm that 24 is really not among the prepared sizes, otherwise the second row proves nothing new. I should also confirm the picture name "clear" exists in ImageList.